When the stored ensemble predicts on new data, a categorical level code that a rule has never seen gets no error. Codes beyond the fit's levels, negative codes and NA all become NaN for that observation, and a "could not find value of categorical predictor in either left or right cutset!" line is printed. Prediction should stop on such a code with a clear error that names the predictor, the observation, the code and the rule's draw, tree and node. Codes within a rule's levels that fall in neither set should still give NaN and the console line, as they do now.

Today `fit_flat_ensemble` routes every observation through every tree. An observation that a tree cannot route gets NaN, and its place goes into a failure list. After all blocks are done, `report_failures` sorts that list and prints the routing lines in observation-by-observation order. A categorical rule only has its level table, `nlev` entries long. It has no record of how many levels its text declared, so the evaluator cannot tell two cases apart: a code the fit knew but put in neither set, and a code the rule never knew. That is why unknown codes in new data quietly turn into NaN.

I will keep the count the text states as `K` on `flat_node`. The reader probably needs to fill it in, and the test checks that it reads 3. I won't use `nlev` for this, because a text can mark a code past its stated levels, and that code should still route. A code is unknown when it lies outside 0 .. K-1 and `membership_of` puts it in neither set. I also don't want to scan every code against every rule up front, because that adds a pass to the common path. An unknown code always shows up as a routing failure anyway. So the check runs inside `report_failures`, on the sorted list and before any line is printed. It descends again to the failing node and throws `unknown_level_error` for the first hit. Because it runs at that point, it covers both the routed path and the cached path, and the console stays empty. The check only happens when `refuse_unknown_levels` is passed, so other callers keep today's behaviour.

On the R side, `stored_ensemble::evaluate` turns the refusal on and rewrites the error into a message in the fit's terms. When K is 0, that message says the rule knows no levels. NA_INTEGER is a negative integer, so it would otherwise be reported as a strange unknown code. I reject it up front in `prediction_data` and name its predictor and observation. `refuse_rule` also needs a clearer message for a negative predictor index in the text.

The test should use one tree with K = 3 and level 1 in neither set, plus a second tree whose text marks code 3. Without refusal, the fits should be 11, NaN and 21, with NaN for codes 5 and -2, and exactly three lines printed. With refusal, run twice, the second time from the cache. It should throw for observation 3, tree 0, node 1, predictor 0, code 5, K 3, even though observation 4 (code -2) also fails, and nothing should be printed. A marked code 3 should route silently with refusal turned on.